Resumable uploads of a key that is not valid UTF-8 send every block and are refused only at the final join, so bandwidth is wasted and the failure comes late. Such keys should be refused before anything is sent, with an error that names the key in escaped form.

The resumable put in this file starts workers and sends blocks without looking at the key. The service stores UTF-8 keys only, so a non-UTF-8 key is rejected at the join. By then all the data is already up. The fix is a check at the top of put, before initWorkers, that runs only when hasKey is set. It returns Error::Sys with EILSEQ, and the message shows the key through url::Quote, so raw bytes never reach the log. I could have checked later, near the join. That would not save the block uploads, so the check goes first. This file needs cerrno and the url header.

The form-based put needs the same early check, and its header escaping needs control characters percent-encoded so a line break in a name cannot break the header. A test should drive both paths with invalid names and assert that no mkblk or mkfile request is made, in this job or the next. It should also check that names with CR, LF, quotes and backslashes still upload by both paths.